Verifying signed documents handles only one file at a time, and the result carries too little to describe the check afterwards. A verification report should be able to name the signed file by its own size and SHA-256 and say where the trusted roots came from. Users also want to verify many files in one run, with `--extract` and `--report` taking a folder where each file's output lands under a name taken from the verified document. Hashing the signed file must not mean reading large files a second time, and nothing may be written when verification fails.

Today `verifyWith` fills the `VerifiedDocument` with the path, the offline flag and the time the certificates were judged, then runs the verification. It records nothing about the trust store it used and nothing about the signed file itself. Extraction goes through `extract`, which stages a file beside a known `target` with `StagedFile::create(target)` and commits it to that same path. That works when the caller names the output file in advance. It does not work when the name depends on the document, such as the original name the signed content carries, because that name is only known after verification.

For the report I start by copying `options.trustStore.sources()` into the document in `verifyWith`, so every entry point gets it. The signed file's sum is more delicate. I could hash the file in a separate pass before or after verifying, but for multi-megabyte inputs that doubles the I/O. Instead I wrap the `MessageInput` in a summing input that hashes bytes as the verifier reads them. Reads may come out of order, so it must sum them in order. It must also read whatever lies after the message, so the sum covers the whole file.

Summing stays opt-in through `sumSignedFile`, so callers that don't produce reports keep the plain path unchanged. When the option is off, `verifySignedInput` returns exactly as before. When it is on, verification runs through the wrapper, and `finish()` gives the digest. An empty digest means the file could not be read whole, and then the size stays -1 rather than claiming `input.size()`. `verifySignedBytes` already holds every byte, so it can call `Sha256::of(bytes)` directly. A tampered file that fails verification still gets its sum, since the report should identify exactly what was rejected.

For extraction into a folder I bundle where the output goes into a small `Destination`: a target, a folder, and an optional `nameOf`. With `nameOf` set, staging happens in the folder and the final path is the folder joined with `nameOf(document)`. Otherwise it behaves exactly as before. Commit only happens when the document verified and `accept` agreed, so `nameOf` is only ever called on a verified document. That matches the promise in the new header comment. `extractAgain` and `extractOriginal` pass `{target, {}, {}}` and keep their behaviour. The new `extractOriginalInto` opens the file through `withFile`. I still need to check that `StagedFile::createIn` exists and stages inside the folder, so the rename stays on one filesystem. When staging fails, the existing branch still verifies and reports the file error.

Outside this file, `VerifiedDocument` gains `trustSources`, `signedFileSize` and `signedFileSha256`, and the header declares `extractOriginalInto`. The CLI takes several files or "-", handles `--report`, and in batch mode treats paths as folders.

Tests should pin several things. Without the option, the sum is empty and the size is -1. With it, DER, BER, PEM, DER with trailing bytes, and a tampered file all get the right SHA-256 and size, and the tampered one still fails verification. A counting input should show the wrapper reads little beyond the trailing bytes. Out-of-order reads must still sum correctly, and a failed read must give no sum.